The Glitch Slice stage does nothing yet: whatever its settings, the destination comes out exactly as it went in. Users expect it to pick one horizontal band of the frame, push it through lossy WebP with a single corrupted bit, and put the damaged result back in place. Quality, amount, position, maximum shift and steps should steer the band, and the overall effect amount should scale it. The damage must be the same on every render of a frame. Frames too wide for WebP should give a clear error message, not a crash or silent garbage.

Right now runGlitchSlice is a stub. It ignores all of its arguments and returns PF_Err_NONE, so the stage leaves its destination as it is. I need to derive a band from the parameters, round-trip it through WebP with one bit damaged, and write the decoded pixels back at the same place in dst.

For the geometry, quality is 100 minus the Slice Quality parameter, and anything outside 0..100 makes the stage a no-op. The band fraction b is Slice Amount times Corvexel Amount, both taken as percentages. If b is not positive, or the frame has no height, nothing happens. Position maps to a row P in 0..H-1. The shift S shrinks as b grows, as (1 - b²) times the maximum shift, and the noise wiggle over Steps sets its sign and size. In bandTop, if P plus the jump leaves the frame, I mirror the jump, and I clamp the result into 0..H-1. The row count is H times b, cut back whenever y0 plus rows would reach H. When y0 is H-1 that gives zero rows, and the round-trip returns PF_Err_NONE without asking the host for a zero-byte handle, because that request could fail the whole render.

I put the codec work in webpRoundTrip, which takes a small SliceSpec, rather than inlining it. That keeps the band logic apart from the pixel plumbing, and another stage could probably reuse it. PF_Pixel8 worlds are ARGB with rowbytes padding, and WebPEncodeRGBA wants packed RGBA. So I gather the band into a contiguous scratch buffer and scatter it back, and I use pixelAt to honour rowbytes. The scratch comes from the host handle suite rather than new, so the host accounts for the memory. Every failure path frees it.

The delicate part is decoding a stream I have deliberately broken. WebPDecodeRGBA would allocate whatever the damaged header claims. WebPDecodeRGBAInto with the scratch size and stride refuses output that does not fit. When decoding fails or stops partway, pixels it never reaches simply keep their gathered values, so the band degrades instead of faulting. The flipped bit must be deterministic. I take it from noise->sampleInt keyed to the stream length, mask it to the first 256 bytes, and take it modulo n. I flip bit k mod 8, so the same frame gets the same damage on every render. Widths or heights above 16383 are WebP's limit. For those I set PF_OutFlag_DISPLAY_ERROR_MESSAGE, copy "Dimensions too big for webP." into return_msg, and return PF_Err_INVALID_CALLBACK.

Elsewhere, the build has to link libwebp for decode.h and encode.h. The slice parameter IDs, floatParam, suites->handles(), noise->wiggle, noise->sampleInt and truncToInt32 must all exist with the signatures I use, and that still needs a look. I also need to confirm that dst already holds a copy of src outside the band, probably done by the pipeline before this stage, because I only write the band's rows.

Tests should pin down several things: two renders of the same frame and noise give identical output, rows outside the band are byte-identical to the input, and zero amount or out-of-range quality leaves dst untouched. A band touching the bottom edge must never write past row H-1, and a frame wider than 16383 must return the error with that exact message. A fuzz-style case should force decode failure and check that nothing is written outside the scratch buffer.